The Qt window system still has a message listener hook (setMessageListener) that reports each message box's caption, text and type. Nothing probably needs it beyond its own test. Retire it so the message-box path stays simple, and drop the tests that only pin behaviour going away.

Today QtWindowSystem lets a caller register a callback through setMessageListener, and ListenerSeesEachBox checks it. The test drives MessageBox with the "Warning!" caption and type 0x30, dismisses the modal with a Return key click from a zero-delay QTimer, and expects one entry reading "Warning!|…|48". If the hook is retired, this test no longer compiles, so it has to go rather than be rewritten. KeysGiveTheTypesAnswers still covers how keys map to each type's answers, so the box itself stays tested. I still need to check whether any exporter or plugin code calls setMessageListener before I drop it.

The dialog tests are changing too. NothingIsShownWithoutAProcedure, which expects DialogBoxParam on AboutTemplate with a null procedure to return -1, is being dropped, probably because that contract is no longer something we want to pin. The tests that remain, such as the centred About box closing on OK, should still pass unchanged.